The drawing core has no sprite support yet. Sprite frames cannot be fetched as bitmaps, and pictures hold no sprite instances. Layers can be enabled freely, and blits and redraws ignore anything that should lie on top. We want sprites to work end to end: drawn over pictures, kept intact when the area under them is redrawn, freed with their picture, and movable like other objects.

Right now the draw context holds the trig tables, the open count and the anim hooks, and nothing for sprites. The header only declares GetSpriteFrameBitmaps under a "waiting for the sprite library" note, and a stub elsewhere returns ERR_UNSUPPORTEDFEAT for it. Several callers carry matching placeholders. FreeBGPicContents frees no sprite instances. cmdEnableLayers never returns ERR_NOSPRITES. UpdateDisplayArea, Redraw and SafeBlt treat the window bitmap as if nothing lies over it. I am adding a sprite list head and a build hook to DrawContext so the sprite code can register its records there. I am also declaring a small walking interface: FirstSpriteObject, SpriteIdOf, and SpriteIsLinked for the flip/scale link test. That way the move code can gather linked sprites' busy counters without reaching into sprite internals. The real GetSpriteFrameBitmaps, with frames counted from 1, then replaces the stub.

Elsewhere the placeholder comments give way to real calls. These are the instance free, the ERR_NOSPRITES check, and the redraw when sprites intersect an area. Redraw draws sprites after layers unless REDRAW_NOSPRITES is set or a source is given. SafeBlt blits into the window bitmap alone and then refreshes the area with sprites over it. preparePictures restores sprite frames deferred before a display existed. Tests should pin down several things. A sprite must survive a blit under it. Enabling layers with sprites shown must fail. A frame index of 0 or out of range must be rejected, though the exact error code still needs a look. Freeing a picture must release its instances.